Opening a path that names a FIFO with no writer makes the call hang indefinitely, because the open itself never returns until some process opens the pipe for writing. Opening should return promptly, while reads from the opened file keep their usual blocking behaviour.

Right now `Open` calls `::open` with `O_RDONLY | O_CLOEXEC` in an EINTR retry loop. For a FIFO, a read-only blocking open does not return until a writer appears, so a caller handed a named pipe can stall forever before it even gets a `File` back. Passing `O_NONBLOCK` makes a read-only FIFO open succeed at once. The catch is that the flag then sticks to the descriptor, and every read afterwards would return EAGAIN instead of waiting for data. Other code probably assumes blocking reads, so I clear the flag right after open with `fcntl(F_GETFL)` / `F_SETFL`. That keeps the rest of `File` untouched. I'd rather do this than stat the path first and special-case FIFOs, which would also leave a race between the check and the open.

If `F_GETFL` fails I just leave the descriptor as it is rather than failing the open. For regular files the extra flag makes no difference. The ENOENT-to-`not_found` mapping does not change. A test should create a FIFO, check that `Open` returns without a writer, then start a writer and check that a read blocks and gets the data, not EAGAIN.